Project headers are included by bare relative paths like "huf/HufFile.h" or "base/LineBlock.h". These are generic enough to collide with other libraries' headers once the code is consumed or installed elsewhere. Every project include should carry the project prefix, so it is unambiguous.

Right now this file in vellicord::po pulls in its own headers as "base/LineBlock.h", "huf/HufFile.h", "huf/decode/CodeDecoder.h", "modes/po/MakePo.h", "po/PoForms.h" and so on. Those names only resolve because the source root sits on the include path. A directory called "base" or "json" or "input" is common enough that another include path could shadow it. I want each to read "vellicord/...". That needs the headers to live under a vellicord directory, or an include root that exposes them that way. Only the prefix moves. The subdirectory layout under it and the standard library includes stay as they are.

This has to happen across the tree at once: library sources in huf, HufCsv, input, web and po, plus tests and fuzzers. Test-local headers such as "support/TempDir.h", "TableInput.h" and "FuzzCheck.h" keep their short names because they are not library headers. Sorting then puts the vellicord ones after them. The build's include directories probably need updating too. There is no behavior change. The check is that everything compiles with the old bare root no longer on the include path, so no stale unprefixed include survives.